Each command that saves a file pays for undo twice. Before the first write, history reads the whole file. After the command, it reads the file again, compares the two, and fingerprints the old version. For large catalogue files that a command has just built in memory, this is wasted disk work on every save. It also gets in the way of saving in the background, where the file on disk may not yet hold the new content. Undo should record the same changes as today, without rereading or refingerprinting bytes the writer already holds.

Today `FileWatch` keeps only a `FileState` per path. `beforeChange` reads the file the first time the path is about to change. When recording finishes, `finish` reads every watched file again and skips it if it is unchanged. Otherwise it builds a `FileChange` from the two states, and `between` fingerprints the old bytes. None of this uses what the writer knows, even though a writer like `writeAtomicKnown` holds both versions as `SharedBytes`.

I will give each path a `Seen` record that holds either a read state or the writer's told `before`, plus a told `after`. The new `changing` hook creates the entry from the told before, or reads the file if the writer gave no before. It then sets `after`. A plain `beforeChange` must clear `after`, because any later untold change makes the told bytes stale. A failed `writeAtomicKnown` relies on this by calling `aboutToChange` again. An entry that already exists keeps its first before.

At finish I use `after` when present and read the file only otherwise, which probably also matters for background writes that have not reached disk yet. Then I compare through `FileChange::Version` views instead of copying into `FileState`. To avoid refingerprinting, I keep the last told after and its fingerprint in `lastAfter_`. When a step's told before is that very shared object, I pass the known fingerprint. Holding the pointer keeps the memory from being reused for other bytes, so a pointer comparison is enough and no byte comparison is needed.

Tests should pin these cases:
- A told change records the same undo as a read one.
- An identical told after is skipped.
- A plain write after a told one falls back to reading.
- A failed known write is not taken as the new content.
- Consecutive steps reuse the fingerprint, and undo then still restores correctly.